Loading app.toml still goes through the old file-reading call, which hands back the errno through a separate out-parameter next to a plain error string. The platform layer is moving to errors that carry both the text and the number. This caller should use that form so it builds and keeps its current behaviour.

Today load_app_toml declares a local error_number, passes its address to platform::read_file with kAppTomlPath and kAppTomlMaxBytes, and then checks it for EFBIG. An oversized manifest becomes a usage error, "invalid app.toml: " plus the read error text. Any other failure becomes not_found with kNoManifest. The platform read functions are changing so that the error value itself carries a number and a text, and the out-parameter goes away. This call site therefore has to read text.error().number and text.error().text instead. I keep the same two branches and the same order, so an oversized file is still reported as a usage error rather than as a missing manifest. The successful path still goes through app_toml_from_bytes unchanged.

Other callers need the same conversion, including the stdin dotenv reader, the docker config reader and init. Those updates are being made in step with this one. A test should pin down that a manifest over kAppTomlMaxBytes gives the "invalid app.toml" usage error. A missing file should still give the not-found error.